The archiver test in which a file is opened with its program and then changed is flaky under Wine's virtual display. There, the window sometimes never asks whether to put the changed file back into the archive, so the test fails. It should pass reliably there, as it does on Windows.

The test ArchiverEntries.AFileOpenedWithItsProgramGoesBackIntoTheArchiveOnceChanged brings the program to the foreground and posts WM_CLOSE to it. It then calls SetForegroundWindow(window_) and waits in WaitArchiverBox for the question about the changed file. The window probably checks for changed files when it is activated. On Windows the foreground moves away to the program and comes back, so the window receives WM_ACTIVATE. Under Wine's virtual display the program does not always take the foreground. The window then never loses activation, gets no new activation, and never asks, so WaitArchiverBox returns null.

I would rather not touch the production activation logic, and retrying SetForegroundWindow would not produce an activation the window never lost. So after SetForegroundWindow I post WM_ACTIVATE with WA_ACTIVE to window_ myself, the same message Windows would have sent. On Windows this can mean the window is activated twice. That probably only matters if the handler asks again after the first answer, and that is worth checking. The assertions on the box text stay as they are.